At high temperatures, above roughly 1207 C, StateAt can report a liquid + vapour for a vapour-like inclusion whose bulk volume grows as the pressure rises. That state is physically unstable. The inclusion's state should instead be the one fluid on its isochore table's row, so that StateAt agrees with the row's pressure.

Today StateAt takes the liquid + vapour that the search finds between Ps and kHighestStatePressure. If both phases are present, it returns that result as the inclusion's state. Above about 1207 C the vapour limb of the correlations' liquid-vapour surface turns away from the critical composition below the critical pressure. A vapour-like inclusion then meets a two-phase point there whose lever-rule volume rises with pressure, for example x 0.0362, V 45.94 at 1265 C near 290 MPa. A closed inclusion's pressure must fall as its volume grows, so that point cannot be its state. I'll add a check: take the bulk volume from the lever rule at P and at P scaled down by a small step. If the volume rises by more than kEq18Roughness, the two-phase point is dropped and the search falls through to the single-fluid search. I use this rather than narrowing the pressure window, because the band is temperature-dependent, roughly 1 MPa wide at 1210 C and 30 MPa at 1475 C. If the phase compositions are degenerate, the volume is NaN, the comparison fails, and the point is kept.

The header comment on StateAt needs a sentence saying such a point is not taken. A test should take the x 0.0362 inclusion and the quartz-hosted one at 1449 and 1476 C. It should assert that StateAt gives one fluid, and that its pressure matches IsochoreRowState's row to within 5e-9 relative.

Separately, the closed one-fluid correction in Isochore_Correction currently compares pressures only to 8 shown digits, and I'll tighten that to an exact comparison. A test should then pin that a one-fluid row in a host carries the volume at its own pressure.